The main window's commands for the hourly schedules window ("Harmonogramy godzinowe") and the loan schedules window ("Harmonogramy wypożyczeniowe") need to open those windows, owned by the main form, in the same way that mail settings opens today. They should stop being available once the long-lived windows are torn down, so nothing can call into a destroyed window at shutdown.

CreateLongLivedWindows wires main-window commands into the core command registry before the main form is first shown. It installs the report commands and registers MailSettings to call ShowMailSettings(formMAIN). DestroyLongLivedWindows walks the creation table in reverse, destroys each entry, and then clears MailSettings by registering nullptr. The MainCommand enum is getting two new entries, HourlySchedules and LoanSchedules. They will do nothing until something registers a handler for them. This place is the natural one, because it already owns the registry wiring and has formMAIN in reach. I could give the schedules module its own install function, like reports::InstallReportCommands. But each command only needs a one-line lambda into schedules::ui::ShowHourlySchedules or ShowLoanSchedules, so a direct registration next to MailSettings is simpler and keeps the teardown symmetric.

The part that is easy to get wrong is teardown. Each registration needs a matching reset to nullptr in DestroyLongLivedWindows, or a late command could still reach a window that no longer exists. I also need to include the two window headers. It is probably worth checking that those Show functions handle being called repeatedly. A test should confirm two things. First, both commands are dispatchable after creation and open their windows with formMAIN as owner. Second, both handlers are cleared after destruction.